The benchmark setup that builds the export cases does not follow the project's formatting style. One case line runs past the column limit. Several case initializers pack a name, iteration count, target time and lambdas onto ragged lines in a different way each time. The file should read the way the formatter lays it out, so that formatting changes to the source tree stay clean and reviews show only real edits. The benchmark cases themselves, with their names, counts, targets and bodies, must stay exactly as they are.

ExportCases builds a vector of BenchCase entries with brace initializers passed to cases.push_back. The per-file-type case sits on a single line that is too long. The "save window as PDF", "tooltip lookup" and "arrows on, chart redraw" cases are hand-wrapped: some fields share a line, a lambda starts partway along a line, and the trailing empty initializer is tucked after a closing brace as "}, {}});". This is the same drift I am clearing up in the other files, where comment columns and wrapped call arguments also differ from what the formatter produces.

I will make the file match the formatter's output rather than hand-tune each line. The rule it applies here is probably this: when an initializer list no longer fits on one line, it breaks after push_back( if that is enough, and otherwise puts each element on its own line. So the file-type case only wraps after the opening parenthesis, while the three longer cases get one field per line, with the lambdas and their trailing {} on separate lines. Hand-wrapping a different way would just be reflowed on the next format run.

Edge cases are the lambda bodies. The comment inside the tooltip lambda and the multi-statement bodies of the redraw case keep their text and order; only the lines around them move. Nothing about behaviour should change. Names, iteration counts, targets such as 150.0, 1.0 and 16.0, the prepare callbacks and the captures all stay the same. To check, the benchmark should still build and list the same cases, and running the formatter over the file should leave it unchanged.